Pressing Done in the appointment list editor rewrites every property of the appointment, even when nothing was edited. On a recurring series this is harmful: opening a single occurrence and closing it with Done detaches it from its series, and unchanged recurrence, categories, attendees and the custom icon are all written again. Saving should leave the store alone when nothing was edited, and otherwise write only the properties whose values actually changed since the editor opened. The other appointment and task editors should behave the same way.

Today SaveApptEditorPOOM writes every property without condition. It puts subject, location, body, reminder, sensitivity, all-day and busy status, then recomputes start and end through MergeApptTimes and puts both. Unless the edit is occurrence-only, it also reapplies the recurrence choice through ApplyRecurChoice. After that it puts the categories (g_EditorPrjCats joined with the editor's own) and stores the custom icon. WriteApptAttendees rewrites the recipients whenever g_ApptEditFlags.attendeesChanged is set. Any Done is therefore a full rewrite. For an occurrence, writing start and end is enough to turn it into an exception even when the values are identical.

The cause is that the editor has no record of what the item looked like when it opened. The only change tracking is the attendees flag, and that flag does not say whether the list ended up different. My plan is to build a snapshot of the editor's fields in the form Done writes them and record it when loading ends. In LoadApptForEdit that means calling g_ApptEdit.Begin with ApptEditorFields(). EditApptByOid calls BeginNew first, probably so a new item counts every field as changed. At save time I build the snapshot again and compare it field by field. If nothing differs, SaveApptListEditor returns 1 before fetching the item, so the store is not touched. I keep that early return after the unedited custom-recurrence warning, so that warning still fires.

I compare values rather than adding dirty flags per control, even though the attendees flag suggests that pattern. Flags are set by merely visiting a control and miss an edit that is later reverted. Reading the item back from POOM to compare would also be fragile, because the subject is substituted with IDS_NO_SUBJECT when empty and dates go through conversion. A value snapshot kept in a shared ItemEdit template can also serve the form editor and the task editor. Those get the same treatment, with the form's ReadOld becoming a shared ReadApptDate that I also use here.

Some fields need more care. The reminder depends on both the choice and g_CustomReminder, so both are compared together. For attendees I require the flag and a real difference in the list, and pass the result into WriteApptAttendees instead of having it read the global. When the dates are unchanged I skip the puts, but UpdateCacheAfterSave and the recurrence logic still need start and end. So I take start from the old start already read and read end from the item. For a new item there is no old start, which relies on BeginNew making the dates count as changed; that needs a check. Recurrence is written only when ApptRecurChange reports a change of shape or end, and that change is passed to ApplyRecurChoice. Its new parameter has to be threaded through its other callers, including the task writer. recurWritten becomes true only when the shape changed and the choice is recurring. Categories use the combined string already in the snapshot.

The icon is stored only when it changed. The busy-status, sensitivity and all-day puts follow the same rule. The project-category prefix is part of the categories field, so a project reassignment still counts as a change.

Tests should pin down several cases. Opening an occurrence and pressing Done with no edits makes no put calls, returns 1, and leaves the occurrence part of its series. Editing only the subject writes only the subject. Changing a time writes start and end but leaves the pattern alone unless the recurrence change says otherwise. Editing the attendees and then restoring them does not rewrite the recipients. A new appointment still gets every property written.